The sequence view's notes row gives no hint when a step's hand-edited notes no longer spell its chord. It also ignores bass-only mode, so the bass note isn't called out. I want a small amber marker at the head of the notes row for such steps, with the note names kept in secondary text. In bass-only mode, the bass note's name should come first in the primary text colour. Players need to see at a glance where a voicing departs from the chord symbol and which note they are playing.

The notes row sits under each step's chord, at y 82 to 96 in the test layout. Today it just lists the step's note names. Nothing there notices when a step's editedNotes stop matching its chord. In the test case, step 2 is F major but is voiced F A C D. The row also doesn't react to view.bassOnlyMode. The painting code needs to compare the drawn notes with the chord. When they differ, it should put a 6 px amber dot at the left of that step's notes row, which works out to (474, 86) here. I have to check whether an existing helper already answers whether the notes spell the chord, or whether the paint path has to derive that from the pitch classes. Steps without edits must not get the dot. The test pins this by finding no amber in steps 0 and 1's row region.

For bass-only mode, the bass note's name should lead in p.text and the rest should follow in secondary text. The test writes C2 as the bass and expects no textSecondary in the row region from x 24 to 224 once the mode is on. So either the other names aren't drawn in that mode, or it needs more thought. I'll work that out against the existing bass-only rendering. The test should also pin that, outside bass-only mode, every name is secondary and nothing is in the primary colour, so the colour split only happens in bass-only mode.